Batch runs cannot write WebP. Passing `--format webp` is rejected with a message that lists only jpg, png, gif, bmp and tga. Users want WebP output that keeps transparency, the same as tga or 32-bit bmp, so transparent renders are not flattened onto a background colour.

Right now the `--format` branch of ParseBatchOption rejects any value that batch::ExtensionForFormat maps to an empty string, and its error text lists five formats. In Run, keepsAlpha is true only for png (when no colour count is given, or mode 3), tga, and bmp at 32 bits. So even if a WebP extension got through, transparency would be treated as lost. I'm adding "webp" to the error message and to keepsAlpha. That matches the matching check in FitTransparencyToOutput, which has to treat ".webp" the same way. WebP carries alpha in both its lossy and lossless modes, so I make no exception there. The PNG mode-3 switch still applies only to png.

ExtensionForFormat probably also needs to map "webp", and I should check that. A test should confirm three things: `--format webp` is accepted, a bad value gives the new message, and a transparent render to .webp keeps its alpha channel and is not flattened.